The time from launch to the first frame on screen is longer than it should be. The 24 frames are decoded on worker threads while the window is built, but that overlap costs time instead of hiding it. SDL's start-up runs slower while the decoders are busy, and on a machine without a session bus it takes longer than the whole decoding. Startup should reach the first frame sooner. A bad frame should still be reported with the same message, and a failed window build must not leave decoding threads running.

The SdlPlatform constructor reads the layout and hands DecodeFrames to std::async with DecodeThreads() threads, which is hardware_concurrency clamped to 1..8. It then calls OpenWindow, which creates the SdlSession first, and waits on decoding.get(). So SDL_Init and everything after it run beside up to eight decoders. SDL_Init is the problem. Without a session bus it forks a D-Bus launcher, and the pages the decoders have already written then become copy-on-write. That makes SDL_Init take longer than the whole decoding. Extra decoder threads also slow the window building they run beside by more than they save. Two helpers beside the constructing thread do best.

Simply reordering calls around std::async would not work. I need to create the SdlSession before any decoder runs, start the helpers after that, and then let the constructing thread join the work once the window is up. DecodeFrames is one blocking call, so I am splitting it into a FrameDecoder object. Its constructor allocates the frame block. StartHelpers launches jthreads that pull indices from a shared atomic counter. Finish runs the same loop on the calling thread, joins the helpers, and throws DecodeError naming the first failed image. DecodeFrames stays as a thin wrapper over this. Session creation moves out of OpenWindow into the constructor. The helper count becomes clamp(hardware_concurrency, 2, 3) minus one, which gives one or two helpers.

One edge case matters most. If OpenWindow throws, the decoder is destroyed without Finish being called, while helpers may still be writing into its frames. The destructor has to set the counter to the end so the helpers stop, and the jthreads have to join before the frame storage goes. A test should construct decoders with helpers, drop them without calling Finish (under ASan), and then check that a normal Finish still yields correct pixels.